The end-to-end test for the answering mode checks which messages reach the phone and the original sender by comparing their subjects in delivery order. The mail server does not promise any order for messages it stores within the same second, so the test depends on an ordering nobody guarantees. It can fail even when the right messages were forwarded and answered. The checks should confirm that exactly the expected set of subjects arrived, duplicates included, without caring about their order. The rest of the scenario should stay as strict as it is now.

Today `subjects()` turns each delivered message into its subject and returns them in the order `delivered_to` gives them. The test compares that with a vector literal such as "<転>lunch" followed by "<転>one more thing", or the two "<返>Ｒｅ：" replies. In the scenario, two messages to the same recipient can land within the same second of the virtual clock. The server names messages of one second in any order, so the listing order is arbitrary. The forms code is also moving to setters like `set_window_state` and `show` instead of posting `MAINFORM_RESIZE` by hand. That probably shifts event timing enough to expose the problem, but the assertion is fragile either way.

I could space the messages a second apart by advancing the clock. That changes the scenario just to fit an ordering the server never promised. I could also compare sets, but a set would hide a message delivered twice, and "answered once a day" is exactly what this test guards. So I sort inside `subjects()` and document there why order is dropped. I also add a small `subjects_of()` that sorts the expected list, so each assertion can still be written in the natural narrative order. Sorting both sides keeps the multiset comparison exact, and it needs `<algorithm>`.

Only the multi-message comparisons change. The other checks stay as they are: `delivered_to(hanako).size()` staying at one after the second same-day mail, the `20261211_TODAY_HENSIN.txt` contents, and an empty `BADSOU` folder. Together they still pin down that a same-day follow-up is forwarded but not answered, and that the next day's mail is answered again.